The grid's memo and picture cell viewers have no real dialogs yet: `ShowMemo` and `ShowGraphic` only fire the general events `geShowMemoDialog` and `geShowGraphicDialog`. Now that the real viewers are being added, I want a quick way to open each one by hand. `dlgdemo` should accept `memoviewer` and `graphicviewer` and open the matching viewer on a record that has a multi-line note and a picture. That lets me check wrapping, image display and saved viewer state without building a whole form. All other demo names should behave as before.

Right now `ShowDBDialogDemo` accepts seven names, from filter through condvalue, and returns false for anything else. It builds a temporary SQLite Goods table whose Note is a LONGTEXT column and which has no binary column. The grid's `ShowMemo` and `ShowGraphic` are stopgaps that only fire `geShowMemoDialog` and `geShowGraphicDialog`. The real viewers move within the grid's public section as virtual methods with their own implementation. There is nothing in the demo that opens them, and no picture in the data to show.

I will add `memoviewer` and `graphicviewer` to the accepted names and give the Goods table a Photo BLOB column. The INSERT uses positional VALUES, so every row needs a value for the new column; I will pass NULL for all three rows. A picture can't be written as an SQL literal with any real convenience, so I will store it through the dataset instead. I also considered a second table or a separate form for the viewers. Reusing the existing grid, query and prop-save file is cheaper, and it puts the viewers in the same setting a real form would.

Both viewer branches share their setup. First I attach the prop-save file to the grid with `SetPropSaveFile(PS)`, because the viewers keep their state in the grid's store. Then I put the query into edit mode on the current record, which should be ID 1 given the ORDER BY ID, though I still need to check that the query is positioned there at this point. I set Note to a text with a CRLF break and a long second line, so wrapping shows when the window is narrow. Next I paint a small RGB32 image with an ellipse and a rectangle. The `QPainter` lives in its own scope so painting ends before the image is handed to a `TPicture` bitmap. `SavePictureToField` stores it as PNG into Photo, and I Post before opening either viewer so it works on stored data rather than a pending edit. That needs `vpictool.h`, `QImage` and `QPainter`. Checking these names first also keeps the remaining branches unchanged apart from becoming else-ifs.

Two other places need the same kind of care. Any existing form whose grid opens these viewers needs a store too. The dictionary editor's grid should fall back to its main store's file when it has none of its own, without overriding one that is already set. The viewers probably save and restore a font through `TPropSaveFile::ReadFont`. That function applies a stored FontHeight or FontSize times ScaleRatio without any check, so a damaged entry could produce an absurd font. The fix is to keep the current font when the scaled value falls outside plus or minus 1000. A size must also come out positive after rounding, while a height may legitimately be negative.

There are edge cases to keep in mind. The memo viewer writes its text back only on Ok, while the picture viewer writes the field itself. So in the graphic demo, replacing or clearing the picture changes the record directly, and that should be visible in the grid afterwards. Rows 2 and 3 keep a NULL Photo, and row 3 also has a NULL Note. That makes them handy for checking the empty-field path by moving to them, though the demo itself opens on the edited record.

A test should confirm that both new names are accepted and that an unknown name still returns false. It should check that the Note text round-trips with its line break, and that the PNG written to Photo loads back at 420×260. It should also check that `ReadFont` leaves the font alone for an out-of-range height or a non-positive scaled size, and still applies ordinary values.